Opening a model by file name splits the path by hand at its last separator. A file in a root only works when the root is the POSIX "/"; a Windows path such as "C:\model.prt" gives a directory of "C:", which names drive C's current directory, not its root. Opening a model in a drive's root should change to that root and open the file there.

Right now ProECADSystem::OpenByFileName finds the last kPathSeparator with rfind and gives up if there is none. It keeps one character when the cut is at index 0, so "/model.prt" yields "/". It then passes that narrow directory to ProDirectoryChange, converted to UTF-16, and to OpenInCurrentDirectory together with the text after the cut. That special case only knows the POSIX root. On a drive path the cut falls after "C:", and the directory loses its separator. The project already has splitPath in model_paths, and it is being taught about path roots through ktsys::pathRootLength. When the last separator lies inside the root, it returns the whole root as the directory and the rest as the file name. I will use it here instead of adding a second, Windows-aware copy of the same logic. The server loadpoint code moves to splitPath for the same reason.

The behaviour should stay the same otherwise. A path with no separator still returns nullopt. The retry after kCommError still changes to the same directory. The file name handed on is the text after the separator, or after the root. A test should check that "/model.prt" still opens in "/" and that a drive-root path opens in "C:\" with a file name of "model.prt". A deeper path should keep its directory without the trailing separator.